The Linux library-loading backend has to carry stub answers for failed-load diagnosis that only make sense on Windows: whether libraries are PE images, the process's PE machine, loader search folders, locating a library, error text, the current folder. Every non-Windows backend must repeat them, and the code that loads libraries can't be read apart from the diagnosis. I want the Linux backend to cover only loading, with the "nothing to examine here" answers given once for all non-Windows platforms. Failed loads on Linux should still be explained by the dynamic loader's reason alone.

Today the Linux file includes the catch-all platform.h and defines the whole diagnosis interface after its real loading code. platformLibrariesArePeImages returns false and platformOwnPeMachine returns 0. platformLocateLibrary answers could_not_tell with a zero error code. platformLoadErrorText clears the text and returns false. platformLibrarySearchFolder truthfully lists the harness's folder and an empty sdk entry, even though its own comment admits nothing on Linux uses it. platformFileInFolder and platformCurrentFolder have real bodies too. The split is already under way: the diagnosis now includes a header that declares exactly this set of functions, and its comment says a none backend answers them away from Windows. So the Linux copies go. Keeping them would give duplicate definitions beside the none backend, and keeping them instead of the none backend would leave the repetition I want gone.

So I switch the include to the loader-only header, drop the diagnosis definitions, and note in the file comment that the none backend answers the diagnosis. Once they are gone, I need to check that executableDirectory, joinPath and isRegularFile are still used by the loading code in this file. If not, they become unused functions in the anonymous namespace and set off warnings. getcwd was only used by platformCurrentFolder, so unistd.h needs a look too, though it is probably still needed to read /proc/self/exe.

The build setup has to compile the none backend into Linux builds and keep it out of Windows ones, so each symbol is defined exactly once. A test should pin down that on Linux platformLibrariesArePeImages is false, so a failed load shows only the dlerror reason with no PE walk. It should also check that both backends link together without duplicate symbols.